Today a capture rectangle is matched against windows whose place on the virtual screen comes from tmux's session number, and every window that touches the rectangle is drawn into the picture. Session numbers are tmux's to choose and can be very large, and a window as wide or tall as tmux allows can reach into the area meant for another window. A capture can then show pieces of a different window, or find nothing. Each window should get its place from a slot that the terminal script assigns, and a capture should show exactly one window or fail with a clear error.

Right now `parsePaneList` reads a 14-field line per pane, starting with `$session_id`, and keeps each session's active window under its number. `windowArea(windowNumber, columns, rows)` puts the window at `virtual_screen::windowLeft/windowTop` of that number, sized by cell width and height. `renderScreen` then loops over all windows, draws each one whose area meets the rectangle, and only throws `CaptureError` when nothing was drawn. So a rectangle that straddles two windows silently mixes them.

The root cause is that the position depends on an identifier we do not control. tmux hands out session ids, allowing up to 32 bits, and a window side can be as large as `maximumWindowCells`, which tmux caps at 10000. With a fixed stride nothing stops a huge window from spilling into its neighbour's column. What I want is a small, bounded set of slots on the screen. The terminal script gives each session its slot through a tmux user option before capturing, and `virtual_screen` decides whether a window of a given size fits in a given slot. That is why `windowArea` should return an optional: an invalid slot gives no area. The same goes for a window that does not fit, and I have to confirm in `virtual_screen` that this is how it works.

I could keep the current loop and just clip each window's drawing to its own slot. But that still leaves a rectangle spanning two slots producing a blended image, and two sessions in the same slot drawing over each other. It is cleaner to work out first which single slot fully holds the rectangle. I will use a `slotHolding(rect)` query for that and reject the capture when there is none. Then I pick the one window whose slot matches and whose area meets the rectangle, throw if a second one qualifies, throw if none does, and only then render onto an empty-screen background. Moving the geometry into `platform/virtual_screen.hpp` probably lets the integration tests and other code share it. It also lets `readSide` use `virtual_screen::maximumWindowCells` instead of a local constant.

For the listing, I put the slot first as `S#{@corvane-slot}`. A session without the option then yields a bare "S", which fails to read as a number and is skipped, instead of shifting every other field. The parser now needs 15 fields. The first must be 'S' followed by a number that `slotArea` accepts, so negative and absurdly large slots drop out. Then I strip that field and keep the old checks. The tmux calls also get a deadline, with a timeout turned into a `CaptureError`.

Edge cases for `renderScreen` are a rectangle left of or above the screen, one below the last slot row (`slotRows * slotHeight`), and an empty slot. Others are a rectangle in a slot's area but away from its window, one crossing a slot boundary, and two windows sharing one slot. The widest possible window, 10000 by 10000, sitting in slot 0 must put no pixels into slot 1's area.

These unit tests pin that down: a window in slot 1001 drawn at the rectangle's origin with background to the right and below, the no-spill case, and a table of failing rectangles. For parsing, tests cover slots read from the prefix and missing, empty, negative or overflowing prefixes being skipped. The old `VirtualScreen` test leaves this file, probably to live with the header. The integration fixture sets the option on "main" and computes rectangles from the slot.